Ctrl+Q does not quit the program on some desktops. Only the program's own Ctrl+F4 works there. The Exit command should answer to both Ctrl+F4 and Ctrl+Q everywhere, because users expect the usual quit key. A test already expects Ctrl+Q and Ctrl+F4 to quit.

In BuildMenus, mnuExit2 gets two shortcuts: Ctrl+F4 and QKeySequence::Quit. That standard key is looked up from the platform's key scheme, and where the scheme defines no Quit key it resolves to an empty sequence. On such a desktop only Ctrl+F4 is left, so Ctrl+Q silently does nothing. The existing CtrlQAndCtrlF4Quit test probably fails for that reason, depending on the environment it runs in.

I will write Ctrl+Q out explicitly as Qt::CTRL | Qt::Key_Q instead of relying on the standard key. I'll keep the order with Ctrl+F4 first, so the menu still displays Ctrl+F4 as the primary shortcut. The comment should say why the standard key isn't used, so nobody "tidies" it back. A possible edge case is that on a platform whose native Quit key differs from Ctrl+Q, that key is no longer bound through this list. The test should pin down that both Ctrl+Q and Ctrl+F4, sent to the form, trigger mnuExit2, whatever the key scheme.